The NDJSON readers, both the one that reads a whole file of objects and the one that streams it line by line, open whatever path they are given. If that path is a named pipe, or a link that leads to one, the read blocks for ever waiting for a writer that never comes, and the tool hangs. Both readers should still follow a link to a regular file, but should refuse a pipe at once with a clear "Not a regular file" error.

Today read_ndjson_objects and for_each_ndjson_line simply open the path and read it. A link is followed, which is fine, because these readers take lists a tool or user named. A FIFO, though, makes the open block until some writer appears, so a stray pipe, or a link pointing at one, stalls the whole step with no error. The fix I want is for the readers to check, before reading, that the file behind the name is a regular file, and to fail closed with "Not a regular file (fail closed): " followed by the path as given. The check has to be done without blocking, probably by opening non-blocking and inspecting the opened descriptor, so the type is checked on what is actually read.

I should not refuse links here. The digest code has a refuse-links mode for files a directory walk listed, but these readers get named paths, so following a link is the intended behaviour. The error should carry the path the caller passed, even when it is a link to a pipe, not the resolved target.

The test should run each reader against three odd files built by the shared helper: a link to a one-row regular file, which must succeed with exactly one row or line; a bare pipe; and a link to that pipe. Each case runs in a child process through outcome_in_child, so a regression that hangs shows up as a failure instead of hanging the suite. I loop over both readers with a scoped trace naming the file and the mode.